The fault matrix misses two things. It never cuts a command block short on its way to the drive. It also never uses a package whose range stops below the new revision, so an updated drive falls outside that range. Both should become cases, so the run's verdict and reported words are checked there too.

Right now the header comment lists transport failures, time-outs and power cuts, and Case holds states, drive faults and IDE faults. Every packaged image carries the constraint QV10–QV19, which contains QV12. So after an update a drive still matches the package, and the case of a drive that has left the range after its own update never gets tested. A short block can lose a two-bank commit's bank byte while every command still reports success. That is exactly the failure a verdict based only on the worker's word would miss. I'll add a rangeBelowNew flag to Case instead of a free-form range field, because the only question is whether QV12 sits inside the range.

Several things have to follow. The cache key for the packaged block must include the flag. The constraint's upper bound becomes QV11. Chosen must skip drives that already have the revision when the run is attended and the range stops below it, and it can return an empty set. The check after the restart should probably start up with the request. Tests should cover short-block cases at every position and on every command, and a run where the drive comes back in its boot loader must be reported as failed.